The statistics code still uses the Delphi-style "T" prefix on its types: TStatBlock, TUnit, TEvaluation, THistogram, TFigures. It reads as leftover Pascal convention and does not match the rest of the Qt/C++ code. Drop the prefix consistently across the headers, the implementations, the CLI stats command and the tests. Behaviour and output should stay exactly the same.

This file formats the statistics block. `columnWidths` measures text with the given font. `Floatformatierung` writes a weight in grams with `komma` decimals via `fixedText`, and the header comment says pounds always get 3 decimals and an unknown unit gives the empty text. `LoadgridIn` fills the block, shrinking the font for Russian and adjusting it for German with pounds. All of them name the types TStatBlock or TUnit. The rename touches only signatures and local declarations, so the bodies stay as they are. Because `Floatformatierung` and `LoadgridIn` are declared in the header with default locale and flag arguments, the declarations and definitions must change together, or the linker will not match them.

I'm renaming outright rather than keeping typedef aliases for the old names. Aliases would leave the T prefix in use and invite more of it. The same pass covers `FlockOverview::statBlock`, the CLI `runStats`, which uses `Histogram::InitialItem`, `WeightUnit::load`/`fromName` and `Evaluation`, and the tests that use `Figures` and `figuresFor`. There's no new behaviour to test. The existing tests on cell contents, NotComputed, and the rows and cols counts should compile and pass unchanged, and that confirms the rename. I still need to grep for leftover T-prefixed uses, including in comments.